The incoming-message alert windows keep their list of open alerts in a single process-wide registry, reached through a static call on CIncomingAlertWnd. As a result, two messenger panes, or two tests, share one stack of alerts. A test that forgets to close its alerts leaks them into the next test, and the stacking of slots cannot be reasoned about per pane. Each messenger pane should own the list of alerts it has opened, and alerts should be shown into that list. Tests should also reach alert state through accessors rather than public fields.

Today the alert tests close leftovers in TearDown by reading CIncomingAlertWnd::OpenAlertList(), which is a static, process-wide vector. ShowMessage takes the owner widget, the frame handle and the record, and the alert registers itself in that global list. Stacking works from the same list: a new alert takes the lowest free slot above the work area's bottom. The messenger pane test likewise pulls CIncomingAlertWnd::OpenAlertList() to inspect what arrived. Every pane in the process feeds that one list.

This shared state causes the trouble. Stacking decisions and test cleanup depend on whatever any earlier code left open. Two panes would interleave their alerts in one column. I want the list to belong to whoever shows the alerts. Alerts own themselves and delete themselves on the close timer, so the list has to outlive any single alert. Each alert also needs to unregister when it goes. A shared_ptr to an OpenAlertList object handed into ShowMessage does this: the alert keeps a reference, the pane (or the test fixture) keeps one too, and removal on destruction still has a live list to remove from. A plain reference would dangle if the pane were torn down before a self-deleting alert. Leaving the static and merely clearing it between tests would hide the problem without fixing the sharing.

The messenger pane has to expose its list, which I'll call OpenAlerts(), returning something with Alerts(), and pass it when it shows an alert. The pane test's CloseAllAlerts therefore takes the pane. TearDown must guard against a null pane, because SetUp can fail before the pane exists. Alerts have to be closed before pane.reset(), while the list is still reachable through the pane. Deleting an alert changes the list, so cleanup iterates over a copy of the vector taken first. The existing code already does this and I'll keep it.

While touching these tests I'll also stop reading fields directly. The alert's title and lines move behind Title() and Lines(). On the pane side, the code reads resizeMark as a number and clickOnText compared to 0. These become IsResizing() and IsClickOnText(), because the tests only care whether the state is on. The link opener also moves from a global setter to the party list, so the test no longer has to reset it at the end. That reset was another piece of leaking global state.

Other call sites of ShowMessage and of the old static have to be updated. That includes the program code that builds the messenger. The drag tests are moving to a whole-program fixture at the same time, so they probably stop reaching into these globals as well. I still need to check that nothing else calls OpenAlertList.

The alert tests should pin down a few behaviours against the fixture's own openAlerts. Three alerts stack upward, each 202 wide and flush right. After the close timer fires on the lowest one, the list holds 2. The next alert takes exactly the freed lowest slot. The line and font checks stay as they are, read through Lines(): three lines, the address at weight 400 when a name exists, 600 without one, and markup kept as plain text. On the pane side, two arrivals should produce exactly two entries in the pane's own list.